When the controller reconnects, the send dialog reports target and permission statuses for control replies it never asked for; those replies answer the link's own opening commands. Also, a running stream silently dies on disconnect. Only this window's own replies should be reported, and an interrupted stream should resume on reconnect.

Today HandleControlReply sets the status line for every 0x06 and 0x07 reply, whoever sent the command. When the link opens, it sends the same control sub-commands itself, so the dialog announces "Output coordinates…" or permission results the user never requested. OnLinkStatusChanged also returns at once unless a calibration is pending, so a stream shown as receiving just stops with no word and never restarts. I track which sub-commands this window asked for in a 256-entry bool array indexed by the sub byte. Send parses "SEND 024Cnnss" and marks ss. The reply handler reads the mark and clears it on an ok reply, so a failed one keeps waiting. The buttons still follow every reply, and only the status text is gated. That is simpler than tagging commands through the controller.

On disconnect with no calibration pending, I match the status text against each kStreams label plus kReceiving. I remember that stream and say it stopped. On reconnect I clear the pointer with std::exchange and send its command again through Send, so it resumes only once. Tests should check that an unasked 0x06 reply keeps the status unchanged but updates the button, and that a receiving stream is sent again after a reconnect.